Our SVG charts carry role="img" and an aria-label, but screen readers still walk into their insides. They announce the axis numbers, bar value texts, category labels and hover tips one by one. A data table beside each chart already gives the same facts in a form that reads much better. Each chart should come across to assistive technology as one labelled image and nothing more. Its drawing, text and tooltips should stay visible on screen but be skipped when read aloud, for every chart kind: horizontal bars, grouped columns, lines and columns.

Today SvgStart opens the root svg with role="img", an aria-label and the font attribute. HorizontalBars, GroupedColumns, Lines and Columns then append their shapes, Text labels and title elements straight under that root, and each closes with a bare "</svg>". The role on the root is apparently not enough to stop assistive technology from reaching child text and title nodes, so users hear every tick value and label. The chart's own label and the table after it already cover that content, so the duplication is pure noise.

I want to keep the accessible name on the root and hide everything inside it. The simplest way is for SvgStart to open a wrapping group marked aria-hidden="true" right after the svg tag, so no chart body has to change. Putting aria-hidden on each Text call or each title would mean touching many builders and would be easy to miss in future ones. Hiding the whole svg would also hide the aria-label, so that is out. Since every chart now opens a group, every closing has to close the group too. Writing "</g></svg>" by hand four times invites a mismatch, so I'll hold it in one kSvgEnd constant with a short comment saying why the content is hidden, and use that in all four builders.

The edge case is any function that calls SvgStart but closes with something other than kSvgEnd. That would leave the g unbalanced. SvgChart::Empty needs a look, as do any other callers. Tests should check that each chart kind's output starts its content with the aria-hidden group and ends with "</g></svg>". They should also check that role="img" and the escaped aria-label stay on the root svg, and that the number of opening and closing g tags matches.